Two writers replace files without the care that one-shot writes get. The listing writer truncates its output file the moment it opens it. The plot writer writes header and area files straight over the old ones. When a run fails partway, the previous file is lost and a partial one is left behind. These writers keep the file open across a run, and they should get the same guarantee: the old file stays intact unless the new one is complete.

The header already offers write_file_safely, which produces all the content at once, writes it to a temporary file in the same folder, flushes it and renames it over the old file. That does not fit the listing or the plot writer. The listing does fopen(path, "wb") at open and fclose at close. The plot writer opens units through Oskaio and closes them with "KEEP". In both, the target is truncated long before the run knows whether it will succeed. Buffering everything in memory just to call write_file_safely would defeat the streaming design. So I am exposing the steps of the safe write instead: open a replacement, sync it, put it in place, and discard it.

The header's opening comment will also say what happens to devices, pipes and symlinks. A device or a pipe such as /dev/null or a terminal cannot be renamed over, so open_replacement returns the target itself, opened for writing, and leaves temp empty. A symlink is followed: `target` becomes the file the link points to, so the link itself survives. discard_replacement treats an empty name as a no-op, which lets callers discard unconditionally on failure. put_in_place removes the temporary file when the rename fails. The plot writer stages several files and puts them in place together, so Oskaio needs a replace mode and a stage call. Tests should check these cases: a failed write leaves the old file byte-identical; /dev/null still works; a symlink still points at its file, which now holds the new content; and no temporary files are left behind.